The main window class still carries member and method names in mixed, legacy styles. There are PascalCase methods like ChangeExtensions, CheckFileSave and FillSearchList, and member fields like Form_Config, cfg, MessageTexts, LanguageGerman and keywordTable that don't look like members at all. This makes the code hard to read and hard to search. It is also inconsistent with newer parts of the class, such as openPair_ and selectingFromCode_. I want the class to follow one naming convention throughout: camelCase methods and trailing-underscore members. Behaviour must stay exactly as it is today.

Action_ConfigExecute currently builds a ConfigHost. It fills in the settings, the prompter, MessageTexts and LanguageGerman. It wires lambdas that write cfg.AutoSaveOnChange and call ChangeExtensions. It stores the dialog in Form_Config and clears that pointer when the dialog's finished signal fires. applyFormats writes each category's colour and effects into cfg, calls FillSearchList on keywordTable and rehighlights both panes. ChangeExtensions starts with CheckFileSave. None of this logic is wrong. The problem is only that the names give no hint which things are members and which are actions.

I am renaming rather than restructuring so the change stays mechanical and easy to review. The new names are optionsDialog_, settings_, messages_, german_, keywordTable_, changeExtensions and maybeSave. The free function FillSearchList becomes fillKeywordTable. The Action_*Execute slots stay as they are, probably because they pair with the action objects and may be connected by name elsewhere, so I leave them alone. The public settings() accessor already exists. Calling the member settings_ lets it sit beside that accessor without a clash.

The rename has to land everywhere at once. That means the header declarations: CheckStatusEnabled, SetAppCaption, ScanDir, LoadFilesToEdit, the pane helpers and the error-list handlers. It also means the form setup code, where FormCreate becomes restoreState and cfg becomes settings_, and the workspace listing code, where ListBox1 becomes pairListBox_ and StatusPanel becomes statusLabels_. The declaration and definition of fillKeywordTable in the keyword table code need the same treatment. I will also sort the header's include list while I am there. Anything connected by string or by member pointer elsewhere still needs a look so nothing dangles.

No behaviour changes, so the existing tests should pass untouched once they use the new names. A test around the options dialog should still pin down that closing it clears the pointer. A second "Configuration" command after that must create a fresh dialog.